The wallet decides in more than one place whether a payment's balance covers it, and those places can disagree. When a transaction's highest fee runs past 256 bits, the check Send makes before sending counts that fee as zero, while the card counts it as the largest amount. The card also works out `enough` on its own instead of from the shared coverage. One rule should decide every time: a fee that cannot be bounded is never covered. Quotes and cards should both carry `enough`, and when a payment is not covered they should give the reasons as separate lines the page can show as they are.

Right now each caller builds its own `Spend` from a transaction. `card_coverage` reads the nonce and value itself and falls back to an all-ones fee when `max_fee_of` fails. `check_covered` falls back to `U256{}`, which is zero. So Send can pass a payment that the card shows as uncovered. The card's `enough` comes from a separate `card_covered` that uses `checked_add` and `known_balance`, not from `coverage`. In this file, `most_u256` and `add_up` repeat the same saturating sum that another file keeps privately as `saturating_add`. The sum of value and fee is therefore written out in about four slightly different ways.

I want one definition of what a transaction weighs against the balance. I'll add `spend_of` here, next to `signed_fee` and the coverage code. It takes the nonce and value through `std::visit` and uses `max_fee_of(tx).value_or(u256_max())` for the fee. Every caller then passes its transaction and stops building a `Spend` by hand. The saturating sum moves beside `checked_add` as `saturating_add`, with `u256_max`, so this file, the review figures and the reason text all use the same one. I could instead have made `check_covered` use all-ones like the card does. That fixes only today's mismatch and keeps the copying that caused it, so I'm not doing that.

`add_cover_keys` now writes `enough` from `Coverage::enough`, and the card stops computing it itself. When a card has no envelope it writes the default `Coverage{}.enough`. Following the header's rule that a balance not read yet covers anything, that default is probably true. When the payment is not covered, the answer also gets `uncovered` from a new `uncovered_lines`. That function returns the short-of-total or not-covered line and then the most-that-can-be-sent line, or nothing when covered. `uncovered_words` becomes those lines joined with single spaces, so Send's refusal text should read the same as before. `add_cover_keys` calls `uncovered_lines` before it is defined in this file, so it has to be declared ahead of that call, as the header does. The header also needs `<vector>` and the transaction header for `spend_of`.

Edge cases. With a fee past 256 bits, the total saturates to the maximum and `enough` should be false for any realistic balance. The open sum saturates the same way instead of wrapping. A covered payment gets no `uncovered` key, and `uncovered_words` on it returns an empty string. That is fine because Send only calls it when the payment is not covered. Any remaining uses of `card_covered` or the old private helpers have to be found and removed.

Tests should cover the following. A transaction whose fee overflows is refused by `check_covered` and shows `covered` and `enough` as false on the card, so both views agree. `uncovered` holds exactly two lines, with the short-of-total wording when nothing is open and the not-covered wording with the open amount otherwise. `uncovered_words` equals those lines joined with one space. `enough` appears on quotes as well as cards. `saturating_add` returns the maximum on overflow and the exact sum otherwise.